The session tests each declare their own copies of the speech recordings they play. The coach's "go somewhere and do something" clip and the client's Sense and Sensibility passage are spelled out as file-scope constants in more than one test file. The names are also confusing: in this test the coach's short phrase and the coach's longer reading are easy to mix up. The two voices should be defined once and shared by every session test, so that a change to a recording's path or meaning happens in one place. The coach's longer reading is used in only one test and can stay local to it.

In this test file, the anonymous namespace holds three paths under COBBLEWICK_SPEECH_DIR. kCoachPhrase points to something.raw. kClientSpeech points to the 0880 librivox passage. kCoachSpeech points to the 0930 passage. The other session test file declares the same kCoachPhrase and kClientSpeech, so the two short voices exist twice with nothing keeping them in step. The comment above them opens mid-thought with "go somewhere and do something". It reads as if it describes the file list rather than saying which voice speaks that phrase.

I'll put the two shared voices in the common testing header, next to startPlaying, as inline functions coachPhrase() and clientSpeech() in cobblewick::testing. They go inside an #ifdef COBBLEWICK_SPEECH_DIR guard. That way test targets which include the header but don't define the directory still compile. I'm choosing functions over header-level constants to avoid static QString objects in every translation unit that includes the header, and the guard keeps the macro use contained. The header comment should say what each voice says: the coach's phrase is 16 kHz raw, and the client's passage starts "he was not an ill disposed young man". The other test has the speech service answer with that sentence.

The 0930 reading is only used here, for the coach's side of the stereo stream test. So it stays local, renamed kCoachReading, so it isn't mixed up with coachPhrase(). I'll also reword the explanatory comment to say outright that the coach's phrase is "go somewhere and do something". The rest of it, about "go forward ten meters" coming out as "go for ten meters" under the capture engine's adaptive gain, stays, and kCoachReading gets its own one-line description. The calls that change are the single-pass transcription, the echo test that plays the phrase through both speakers and mic_feed, and the stereo test, which now plays clientSpeech() on speakers and kCoachReading on mic_feed. In the other file the local constants go away and its startPlaying calls use the shared functions.

This is a test-only refactor, so no new assertion is needed. The check is that every session test still plays the same files as before and passes unchanged. In particular, the 16000 * 5 sample threshold after the coach phrase, and the stereo span checks, should behave exactly as they do now. I should also confirm that any target including the header without the speech directory still builds because of the guard.